The input plate picture has transparent margins around its raised nameplate, so it decodes as a four-byte-per-pixel image when an opaque one could be three. The plate should fill its whole picture with chassis finish, making the picture fully opaque and smaller to hold in memory, with the look unchanged around the nameplate.

Right now drawInputPlate draws only the raised face inset from the bounds, b.reduced(10, 14), plus a screw and the print. The margin around that face is never painted, so the rendered picture keeps transparent pixels. A picture with any transparency decodes at four bytes a pixel, while a fully opaque one decodes at three. The same cost comes up elsewhere: the preset bar plates, the flavor button and the gain-reduction needle frames are also being made to fill their pictures.

The fix is to paint the full bounds first with fillMaterial in the chassis colour and Material::enamel, before raisedFace. That matches the surrounding panel, so the plate still reads as a nameplate on the chassis. Trimming the picture down to the plate would also drop the transparency, but it would move the layout, so filling is simpler. I pass b.toNearestInt() so the fill reaches every edge pixel. A test should check that every pixel of the rendered input plate, in both the line and mic variants and in the stereo ones, has full alpha.